Today COM1..COM8 reach only what Atelion.ini, the ATELION_COMn variables or the /dev/ttyS default name. A USB serial adapter stays unreachable until someone edits the ini by hand, and its kernel name (ttyUSB0, ttyUSB1, …) can change between plug-ins. Detected adapters should get a free COM number on their own. The number should stay with the same adapter even when the kernel renames it, and an adapter already seen should keep its number. When all eight numbers are taken, the configuration file must be left alone. Port lists should read "COMn - device - description" and follow adapters as they are plugged in or out.

Right now a COM number resolves in a fixed order: the ini entry (an empty one does not count), then the ATELION_COMn variable, then /dev/ttyS(n-1). The label for a list entry is comPortLabel, which gives "COM1 (/dev/ttyUSB0)". The dialogs decide on their own whether a port exists. The COM port dialog checks the path with std::filesystem::exists, and the firmware form relabels its combo in showEvent. Nothing in this path knows which serial hardware is attached, so an FTDI or CDC-ACM adapter never shows up unless the user maps it.

I want a pure function over a list of present ports, a SerialPortInfo for each with device, an optional stable name, driver, manufacturer and product. It builds the COM table from that list, and assignNewPorts writes new mappings. Passing the list in keeps the tests free of the real /sys. It also fits the CLI's --root option, which reads sys/ and dev/ under a mounted system. A COM number is free when neither the ini nor the environment sets it and its default ttyS device is not among the present ports. In the test, COM1 stays with the present UART at /dev/ttyS0. COM2 comes from the ini and COM4 from the environment, which leaves COM3 and COM5 free. Unused defaults like COM6 → /dev/ttyS5 still show up, but only as plain lines.

The code suggests an easier route: write the adapter's current kernel path, /dev/ttyUSB0, into the ini. I don't take it, because that path moves to ttyUSB1 the next day and the mapping would then point at nothing or at the wrong adapter. So I store the by-id stable name when there is one. Only an adapter without one, like the ACM device in the test, gets its device path. A port counts as already known when its stable name or its device already matches a configured entry. That lets a second assignNewPorts call return empty, and lets tomorrow's ttyUSB1 still resolve as COM3.

The display line follows one format: "COMn - device", plus " - description" when there is something to describe. The description is manufacturer and product for the FTDI, the product alone for the ACM, and the driver for a plain UART. The device shown is the current kernel path, not the stored by-id link. That is why "COM3 - /dev/ttyUSB1 - FTDI FT232R USB UART" must come out the day after. When nothing is free, assignNewPorts returns empty and must not rewrite the ini at all, which the test checks through the file's modification time.

Around this, the old "COM1 (" format goes away. The firmware form and the COM port dialog tests now expect "COM1 - ". Both dialogs get a watch object on their combo, so the entries refresh when adapters come and go, and that replaces the showEvent relabelling. portOverview becomes a const member that refreshes that watch and returns its overview. The CLI ports verb gains --json and --root, and its help text should say that adapters get a free COMn kept in Atelion.ini.

The tests should pin down several things: which numbers count as free when ini, environment and defaults mix, and that the stable name is what gets stored for COM3. They should check the raw device for COM5, the exact eight lines, and that a second call assigns nothing. A renamed adapter must keep its number, and a full table must leave the file untouched. The old comPortLabel expectation in the ordering test no longer applies.